Every fuzz target repeats the same save, reload into a fresh record, save again, compare sequence by hand. In the font target, this means building the first save and a second CFont itself. The check should live in one shared place so each target only says how its record loads and saves, and no target's copy can drift.

Today the font fuzzer reads a CFont from the input and asks for every glyph code from -1 up to imageCount + 1. It then saves the font into `first`, makes a second CFont `again` and calls checkStable. That helper takes prebuilt bytes plus load and save lambdas bound to `again`. So each caller builds the first save and the fresh record itself, and the storage, change, data-set and info targets all copy that shape. I want the shared helper to take the loaded record and do the whole round trip. It would create the fresh Record, apply an optional set-up step for records such as the parameter store that need a layout first, load, and compare the second save with the first.

Load and save therefore take the record as their first argument. Load returns a bool, so the font callback wraps read in !failed. The font needs no set-up, so it passes kNoSetUp. It only needs the reload half of the check, not the keep-on-failure path, so it calls checkReloads directly rather than a full load-and-save helper. The font's behaviour shouldn't change. The real check is that the target still fuzzes, and that a read that succeeds on the font's own output still saves the same bytes.